When a second store of the same user file opens in the same process, the carry-over from an older release runs again and overwrites changes the first store made but has not synced yet. Keys recorded as carried over also lack their group prefix, so they do not match the other bookkeeping. Both need fixing.

Right now carry_over_newest walks the past release names every time a store opens. It copies the newest readable file's entries into settings, even if another store of the same file in this process already did so. Those stores share one pending map, so a second pass writes the old release's values over whatever the first store changed since then. The simplest guard is to return ZKPREF_SUCCESS early when settings.allKeys() is non-empty. A non-empty map means a carry-over or user changes are already pending. I would rather do that than track a separate "carried" flag.

Separately, UserFile::carried_over stores bare keys. The other hooks, key_set and key_removed, receive the QSettings, so they can probably resolve full keys. carried_over needs the settings too, so it can insert full_key(settings, key). That means changing its declaration and its one call in carry_over.

A test should open two stores, change a key in the first, open the second, and check that the change survives. It should also carry over under a group and check the recorded key includes that group.